The painting tests compare screenshot pixels against exact RGB values, such as pure white or pure black. Anti-aliased text and lines, and greys that vary by machine, give different values on different platforms, so these checks are brittle. The picture checks should judge what was drawn by tolerance: ink against a light background, hue families, and grey ranges. Exact matches should remain only where a solid fill really is exact.

In the images test, the local countColour helper counts pixels whose low 24 bits equal a given colour. The "not empty" check counts pure white and requires it to fall more than 500 below the total pixel count. Anything a shade off white then counts as drawn content, so the check really asks "not pure white", not "has ink". Several other test files carry their own copies of the same helper, so I want one shared helper set, included as "../PictureCheck.h" here, and these local copies go.

For emptiness I'll use inkCount over the whole image (an empty QRect), with a threshold of 200, and require more than 500 ink pixels. That states the intent directly. The monitor fill stays an exact match because it is a solid fill whose colour really is exact. I'll express it through countPixels with a lambda comparing the low 24 bits, which keeps the existing filled > 50 logic. The other tests change in the same spirit. I'll need to check that inkCount treats an empty QRect as the full image and that the 200 threshold separates light background from drawn strokes.